Several test sources, including the group-report test for the raise and wage lists, have drifted from the project's formatting style. Some lines run past the column limit, wrapped expressions break at odd places, and trailing comments are spaced differently from the rest of the code. Running the formatter over these tests produces churn, so unrelated edits to them pick up noisy whitespace hunks. The tests should be brought in line with the formatter so that it leaves them untouched. No assertion, expected value or layout path may change.

The group-report test composes `Report` objects for `GroupReportKind::Raise` and `GroupReportKind::Wage`, then checks page counts, named lines, header texts and ruled lines. `layoutPath` picks `PrintSyainUpList.jfm` or `PrintSyainSalaryList.jfm` through `QFINDTESTDATA` and a ternary. All of this already works. The problem is only how it is laid out. A few statements were wrapped by hand, and the formatter wraps them differently.

Looking at the offenders, the cause seems to be a mix of over-long lines and manual wrapping. The `QCOMPARE` on the `NENREI` subtotal, and the one on the `NENDO` header text with its full-width spaces, each run past what looks like a 100-column limit. The formatter wants to break those after the first argument and align the second under the open parenthesis. In `groupsNeverSharePage`, the `compose(...)` call was split in the middle of the `group(...) + group(...)` chain. The formatter prefers to break after `=` and keep the whole call on one continuation line. The `verticals +=` accumulation has the same pattern. The ternary inside `QFINDTESTDATA` in `layoutPath` was aligned under the call's opening parenthesis, and the formatter instead wants the argument on its own line with the `?` and `:` branches indented below it. The two `hasLine` checks with trailing `// below 平均` comments use two spaces before the comment. The formatter puts one there.

I will not hand-edit these into some shape of my own. I will run the formatter over the file and accept what it produces. Any hand layout that differs from the formatter's output would just show up again the next time someone formats the file, which is exactly the churn I want to stop. Changing the formatter configuration to fit the existing code is not a good option either. Other tests probably follow the current settings, and loosening the limit would reflow those instead. The same pass probably applies to the other test sources that share this drift, such as the `placeLayouts` helpers that call `QFINDTESTDATA(...).section(...)`, the CLI `report` argument builder and the layout-validation test. In some of those the formatter may join lines rather than split them, and that is fine.

The edge cases here are about keeping meaning, not about behaviour. Breaking a `QCOMPARE` across lines must keep both arguments intact. The Japanese literals, `2023 年度 ： 試験企業` with its full-width spaces and `グループ別社員賃金レポート`, must stay byte-for-byte the same. The formatter counts columns, so wide characters may affect where it breaks, but it should never touch the contents of a string. The trailing comments noting "13 columns and the right border" and the 平均 rows must stay attached to their statements. The formatter could in principle merge the `?:` branches onto one line or reorder things, but it only changes whitespace, so the operator precedence in `verticals += a && b && c` stays the same.

Nothing outside the tests needs to change. The layouts, the report composer and the `.jfm` files are untouched, and the relative paths given to `QFINDTESTDATA` keep their exact text.

No new test is needed, because the existing tests are the check. They should build and pass exactly as before. The same functions should run, with the same page counts, the same `linesNamed` results, the same 14 verticals and the same header strings. The other check is that running the formatter again over the touched files leaves them unchanged, which confirms the style now matches.